Escaping and address-checking helpers are scattered across page-specific headers. The photo-track page declares the link check, and the track page declares the JavaScript-string and URL escaping. Other pages and the writers duplicate or reach across for them. I want one shared home for this text handling, with its tests kept alongside it, so each page uses a single definition.

Today the photo-track page header declares IsSafePageUrl. It accepts http(s) in any case or a relative name, and rejects other schemes, leading "//" or backslashes, and tabs or line ends. The track page header declares EscapeJsString, UrlEncode and FileUrl. The test files of these pages pin those helpers directly, and the HTML/XML escape table sits in another page-level test file. Because the functions now move behind a common escaping header, these page tests would test something the page no longer owns. I am dropping the IsSafePageUrl table here instead of keeping a stale duplicate. The photo-track header comment should point readers to the new location.

The cases must not be lost. The whole table should move into the shared escaping tests. That includes the empty string, " JavaScript:" with a leading blank, "java\tscript:", "data:" and "file:" addresses, "//" and "\\\\" prefixes, the trailing "\n", and the relative names containing spaces, ".." or a colon inside the query. This file's includes and its remaining fragment-parsing tests still need a look to confirm nothing else here depended on the moved declarations.